When a WAV file's data chunk is cut short, the renderer never says so. The header states more frames than the file actually holds, and libsndfile silently corrects the count. The "shorter than its header says" note should also appear for these truncated files, and it should give the count the header states.

Today the input class keeps `declared`, the frame count libsndfile reports, or -1 when the length is unknown. The render loop prints its "shorter than its header says" note only when the frames rendered fall below `declared`. A WAV whose data chunk was truncated gets its length quietly corrected by libsndfile to what the file actually holds. So `declared` already matches what gets rendered, and the note never fires even though the header promised more. I will add a separate `stated` member, defaulting to -1, and a `statedFrames()` accessor. It returns `stated` when that has been set and falls back to `declared` otherwise. I am keeping `declaredFrames()` as it is because other code probably relies on it being the corrected length.

Filling `stated` belongs in the open path, probably by reading the RIFF data chunk's size from the header, and that code still needs writing. The render code must prefer `statedFrames()` when a source file exists, and fall back to `declared` when it does not. A test should take a WAV cut mid-data and check that the note prints the header's frame count. A second test should check that an intact file prints no note.